Several curve test files each define their own per-curve-size adapter that maps the 256-bit and 512-bit GOST families to their point types, digit counts, number of built-in parameter sets and core functions. This file has its own `Fam` and its own `on_curve` helper, and other tests repeat the same thing under other names with slightly different member names. The copies can drift apart and each new test has to write yet another one. The curve group tests should use the one shared description of each curve family that the other tests also use, and keep checking exactly what they check now.

This test file opens with a local `Fam<Par>` template, specialised for `EccPar` and `DeccPar`. Each specialisation names the affine and Jacobian point types (`Pt`, `J`), the digit count `D`, the built-in set count `kCount` (7 and 4), a `get` accessor over the `GetPar` functions, and constexpr aliases to the point routines: add, sub, mult, mult_j, mult_pp, is_zero, a2j, j2a, dubl_j, add_ja, add_jj. The file also has its own `on_curve`, which computes x³ + ax + b and y² modulo p with the `mpMod*` routines and compares them. The signature tests use a second, differently shaped `G<Bits>` table. The key, sign and verify test uses a third `Fam`. A Jacobian reference implementation has its own `PT<Par>`. Every one restates the same mapping from a parameter type to its types and functions.

The need is to keep one source of truth. I'm moving to a shared `CurveTraits<Par>` in `core/curve_traits.h`, plus a `PointOf<Par>` alias. The other files already move onto it: the signature tests derive `G<Bits>` from `CurveOfBits<Bits>`, and the reference code uses `CurveTraits<Par>::kDigits` and `JPoint`. This file has to follow. I could keep `Fam` here as a thin wrapper over `CurveTraits` so the call sites don't change. That would keep a second vocabulary alive, though, and the point is that a reader sees the same names in every test. So the members get their shared names: `Pt` becomes `Point`, `J` becomes `JPoint`, `D` becomes `kDigits`, `kCount` becomes `kBuiltin`, `get` becomes `get_par`, and `sub` becomes `subtract`. I'm assuming the traits expose add, mult, is_zero, a2j, j2a, dubl_j and the rest under the names this file already uses. That needs a check against the header before I build.

The free helpers `ref_mult`, `independent_mult`, `independent_add` and `base` stay templates but now return `PointOf<Par>`. That drops the `typename Fam<Par>::Pt` noise. Template argument deduction works as before, because each still takes `const Par *` or goes through the explicitly given `Par`. The local `on_curve` goes away in favour of `vorn::test::on_curve`. The signature tests already import that helper, so it probably lives in `test_util.h`. I need to confirm its argument order is (par, point), since the calls here are `on_curve(par, G)`. Its arithmetic should also match the removed body exactly, y² == (x² + a)·x + b mod p. Otherwise a subtle change could hide a regression.

There are edge cases to watch. `check_aliasing` takes `F::a2j`, `F::j2a` and `F::dubl_j` as `constexpr auto`, so the traits must hold them as constexpr function pointers or as static functions, whose addresses are constant expressions too. `fixed_base_edges` still branches on `D == EC_DIGITS` to call the 256 or 512 `GeneratePublicKey`. That stays valid as long as `kDigits` equals `EC_DIGITS` and `DEC_DIGITS`. `kBuiltin` must be 7 and 4. If it were smaller, some built-in sets would silently go untested. If it were larger, `get_par` would return null and the `ASSERT_NE(par, nullptr)` in `check_group_rules` would fire. Note that the other loops don't assert on the pointer at all. `GcryptCurve<Par, CurveTraits<Par>::kDigits>` needs `kDigits` to be a constant expression.

Beyond this file, the header has to exist and be included here. The sibling tests and the Jacobian reference also move over, and their removed tables have to agree with what the traits provide. The key test drops its `field_inv.h` include, which is worth a build check in case something there still needed it.

No new test is needed, because this is a rename of the plumbing. The pinned behaviour has to come through unchanged. Group rules on every built-in set, cross-checks against libgcrypt and the double-and-add reference, fixed-base edge scalars and aliasing must all run over the same set counts and pass as before. If a trait count or function mapping drifted, these loops would catch it as failures or as fewer traced iterations.